Two tests drive the tool against real mbpoll through a relay and a pymodbus slave, and each one builds that whole rig inline. Each starts the relay process, collects the master and slave ends and the device, fills the same 24 register values, starts the slave for units 3 and 17, and spells out the full mbpoll command line for every poll. The two copies already differ, since one carries an extra comment line, so they can drift apart. I want the rig and the poll call written once and shared, so both tests stay identical in setup and easy to read.

Right now both mbpoll tests open with a SimProcess run with "--relay". They read announced("master"), announced("slave") and device(), then check that none of them is empty. Next they build a QList of 24 registers, where register 5 is 65235, register 1 is 65000 and the rest are 2000 + 37*r. That list goes into a PymodbusSlave for units 3 and 17, which hold these values plus 300 and plus 1700. Each poll then calls mbpoll with the RTU, 19200, no-parity arguments. It maps function 3 to "-t 4" and the other function to "-t 3", passes start+1 as the one-based register, and adds the count, "-1", "-o 5" and the master end. Every part of this is duplicated, and the comment about fault marks has already drifted between the two copies.

I'll move this into a support header that replaces the mbpoll_run include in both tests. It holds a small fixture that owns the relay and the slave and exposes the device, the slave (for the isReady check) and a hasEnds() predicate. It also has read(unit, function, start, count), which returns the same PollResult. I keep the QSKIP for a missing mbpoll and the pymodbus readiness message in the tests, because they are test-level decisions and must still give the same skip and fail text. The ToolFixture and Listening setups only need to switch to line.device.

The parts that must not change are the register table, the +300 and +1700 offsets, the function-to-table mapping and the one-based register shift. A mistake in any of them would silently change what both tests expect. The polls keep checking exitCode 0, and the expected and printed rows still come from mbpoll's output. So the same assertions should still pass once the rig is shared, including the fault and negative-value cases. Any other users of mbpoll_run probably need a look too.